Downloading a stored version whose manifest exists only on a beta branch fails, because manifest request codes are always requested for "public". Imported versions or Steam-branch versions that name a beta, including password-protected betas, cannot be fetched. Downloads should ask for request codes on the version's own branch. A manifest that only a beta has should still be refused when public is named. When Steam will not serve a build, the player should see a plain explanation they can act on, and Steam's raw error text should go to the debug log.

Right now Client::DownloadDepots first fetches every depot key and manifest, and only then touches the disk. Each manifest comes from vapormesh::GetManifest with the branch hard-coded to "public" and no password hash. Steam gives no request code for a manifest from another branch, so any beta-only build fails at that point. The player then sees "failed to get manifest for depot N" followed by whatever low-level error came back. The request-code lookup now reports a missing code as kind kUnavailable, and the content client reports an HTTP 401 the same way. Those are the signals I can branch on.

I'll give DownloadDepots a trailing DownloadBranch parameter holding a name that defaults to "public" and an optional password hash. The default keeps existing callers working, and I pass both fields through to GetManifest. I could have passed two loose parameters instead, but the branch name and its hash travel together, so a struct reads better and gives me one place to document them. When the branch isn't public I log which branch the codes are requested for, so failures can be traced in debug.log. On a manifest failure I always log Steam's own text. If the error kind is kUnavailable, I return the kBuildUnavailable wording and keep the kind, so the UI can tell this case apart. Any other error still passes through as before. Callers that know a version's branch, such as imported versions and the Steam branch's version, probably need to supply it, and that wiring still needs a look.

The test should use a fake content server that has a public build and a "legacy" build with distinct request codes. It should check that the legacy manifest downloads for the Steam branch's version and for an imported version naming "legacy", and that it is refused when the imported version names public.